Names and replies shown in the app come from nodes and from other users. Any Text element in our own QML that is read as rich or auto-detected markup would render their tags and fetch images they link to. Nothing today guards against a Text slipping in with the default format. I want a test that walks every staged screen sample and fails if any Text declared in the app's own QML is not plain text.

The UI test class already stages each sample with stageSample and waits with stackSettled, and ScreenSamples::names() and find() list the samples and tell which ones have a stage step. So I can loop over every sample that has a stage step. Samples without one are the window as it starts, and the login samples probably cover those already. For each staged sample I collect every QQuickItem under the window's contentItem, keep the ones that inherit QQuickText, and require textFormat to be 0, which is Text.PlainText. Qt's default is AutoText, so any Text that lacks an explicit plain format fails. That is the point: the test should name the exact offender.

Controls bring their own internal Text parts, and those are not ours to fix. I filter them out through qmlContext(item)->baseUrl() and count only items whose file path contains "/Orvane/". The path match is crude, but it follows where our QML lives. The failure message should name the sample, the file and the text so the fix is obvious. I also assert that at least one Text was checked per sample, so a broken filter cannot pass without noticing. Staging can throw, so I catch std::exception and turn it into a QFAIL that includes the sample name. This needs the QQmlContext include.